Today a menu file can be checked only by opening the window. Please make it possible to check a menu file from the command line without a display, optionally against a chosen button folder and a chosen vocabulary file instead of Quonda.dat. This matters for scripted or terminal use.

The CommandLine struct knows only four commands: OpenWindow, ShowHelp, ShowVersion and Refuse. It carries a menu file, the ignored file names and a refusal text. No option of ours takes a value, so refusalFor assumes that any "=" in an option is an error. A check run needs a fourth real command, Check, and three strings beside it: checkFile, buttonsFolder and vocabularyFile. An empty folder means no buttons, and an empty vocabulary means Quonda.dat as at start-up. I keep these separate from menuFile because a check run never opens the window and never loads anything into a list. The values stay as typed rather than being made absolute.

The parser side has to change with this. Options gain a value name, so that --check DATEI, --buttons ORDNER and --vocabulary DATEI are shown in the help and passed to QCommandLineOption. refusalFor has to tell a missing value apart from a value given to an option that takes none. Edge cases: --check with no file, --check followed by a second file, and --buttons without --check. Each of these should be refused with its own message. Tests should pin those messages, and check that a full check line yields Check, needs no window, and fills all three fields. That includes the --vocabulary=w.dat form.